The sale ticket renderer keeps several useful pieces to itself: the word wrapping, the QR drawing, the date display, the currency wording and the SUNAT document type code. Other printed forms of the same sale document, such as a full-page version, need exactly the same behaviour and should not carry copies that drift apart. There is also a visible bug: when a note contains line breaks typed by the user, the ticket runs the lines together instead of starting a new line at each break. Both the ticket and the new forms should honour those breaks.

Right now all of this lives inside the ticket code. `Pen::wrap` splits the text on spaces, builds lines no wider than `maxWidth` using the pen's own `width`, and cuts over-long words at UTF-8 character boundaries. `Pen::qr` encodes the payload with libqrencode at level M and fills one square per dark module, centred on the usable width. `typeCode` and `displayTime` sit in the anonymous namespace, and the "Moneda:" label is an inline ternary that maps USD and PEN and otherwise passes the code through. Another form cannot reach any of these, and the loader in the sandbox is already being reshaped so that every printed form works from the same `SaleTicket`.

The line-break bug comes from `wrap` splitting only on ' '. A '\n' stays inside a word, gets measured as part of it and is drawn along with it, so a multi-line note ends up as one run of text. I will make the shared wrapper split on '\n' first, drop a trailing '\r' so Windows-style breaks behave the same, and wrap each paragraph on its own. The recursion keeps that short. The side effect is that an empty paragraph gives no lines, so a blank line between two paragraphs collapses. That is acceptable for a ticket, and I will keep it in mind.

For the split I will move the logic to free functions that take the `cairo_t*` explicitly rather than expose `Pen`. `Pen` has ticket-specific margins and a running `y`, while a page layout needs different geometry. `wrapText` measures with `cairo_text_extents` on whatever font is currently set on the context, exactly as the pen's width did, so callers must select their font before wrapping. `drawQrCode` takes an explicit x, y and side and returns whether anything was drawn. `Pen::qr` keeps its old behaviour: it centres the code and moves `y` down only when the encode succeeded. Because the shared drawer changes the source colour, I will wrap it in `cairo_save`/`cairo_restore` so it leaves the caller's drawing state as it found it. The type code becomes `sunatTypeCode`, returning a `string_view`, so `qrPayload` needs an explicit `std::string` around it to concatenate. `currencyLabel` keeps the same mapping as the inline ternary, and `displayTime` keeps its body unchanged.

The header for this renderer has to declare the five functions next to `documentTitle` and `qrPayload`, so the new sales document file can include them. That is probably where `document_files` and `sales_document` pick them up. The sandbox now includes those headers, and I should check that nothing else still expects the old private names.

Edge cases to keep exact. `displayTime` still returns input shorter than 10 characters as it is, and adds the time only when the input has at least 16 characters. The word-cutting loop still stops when not even one character fits, so a very narrow width cannot loop forever. A text that ends with '\n' produces nothing after the break. Consecutive spaces are still skipped. The QR payload must come out byte for byte the same as before.

A test should check that `wrapText` turns "a\nb" and "a\r\nb" into two lines, and that a long unbroken word is cut into several pieces, each within the width. It should also check that `currencyLabel` gives "SOLES (PEN)", "DÓLARES (USD)" and passes unknown codes through, that `displayTime` formats "2026-12-14 10:05:00" as "14/12/2026 10:05", and that `qrPayload` is unchanged for an F and a B document.